Looking up whether a file's model is already in session gets the wrong name when the model name itself has dots: "my.plate.prt" is looked up as "my" rather than "my.plate". That can miss the loaded model or pick up an unrelated one. Model names should match how the host names them, with folders, version suffixes and extensions left off.

Today `modelInSession` builds the name inline. It normalises slashes, keeps what follows the last backslash, then cuts at the first dot with `Find('.')`. That copes with "box.prt" and "box.prt.3", but the host names a model up to its last remaining dot, so any dotted model name gets cut short. Simply switching to `ReverseFind` is not enough either. It would turn "my.plate.prt.3" into "my.plate.prt", because the version suffix has to come off first. I'll pull this into `getModelNameFromFile` next to `getModelTypeFromFile`, declare it in the header, and have `modelInSession` call it.

The function strips a trailing numeric or empty suffix via `isAllDigits`, which is true for the empty text, and then cuts at the last dot that remains. Because the folder is dropped first, a dot in a folder name like "C:\m.d\" plays no part. A test should cover plain, dotted and versioned names, a trailing dot, "box.5" giving "box", a name with no dot, and a folder-only path giving "".